The batch watermarker always writes every photo at its full size, as-is. Users who prepare images for web shops or social media must resize them, and sometimes square them, in another tool afterwards. They want two new options. The first is `--max-side N`, which shrinks outputs whose longer side exceeds N and shrinks the watermark with them, never enlarging anything. The second is `--square`, which centres the photo on a white square while keeping the mark on the photo. A mark that would fall only on the padding must still count as a failure.

Right now Process decodes the photo and computes the layout from the photo's full width and height through PlaceWatermark. It then builds a CompositionCanvas with kCanvasFaceColour and calls ComposeWatermark so that the drawing area is exactly the photo. Finally it checks that the mark shows within canvas.drawingArea(). The output has no size apart from the photo's own size, so neither shrinking nor squaring has a place to happen.

I'll keep placement in full-size terms, so the margin and position stay in the user's units. After that, a frame gets computed from the options and the original size. When it shrinks, I resample the picture and scale the layout by the same factor, so the mark keeps its proportion to the photo. Resizing the finished output instead would put a second resampling step on the mark. ComposeWatermark gains an optional PhotoOnOutput that gives the photo's offset on a larger output, and the canvas takes kSquarePaddingColour when square is set. The visibility check is the subtle part. With padding, the drawing area is bigger than the photo, so a mark sitting only on the padding would pass. That is why CheckWatermarkShows has to check against the photo's rectangle on the output and not against the drawing area.

Beyond this function, BatchOptions needs maxSide and square, and the CLI needs rules and usage text for them. A test should pin down several things. A 120 x 80 photo with a limit of 60 comes out 60 x 40 and matches ResamplePicture away from the mark, and the mark's margin scales down. With square set, the output is 60 x 60 with white rows around an unchanged photo. A larger limit never enlarges. And a mark placed only on the padding fails.